The command line's `--help` (or `-h`) prints only one fixed plain-text summary: a header, each command with its summary, and a footer. Anything after `--help` is silently ignored. We want `--help` to take an optional format argument, `text`, `html` or `man`, so that packagers and documentation can generate the reference straight from the binary. `--help man kestrova-designer` should print the designer's manual page. Malformed help requests should print usage to stderr and exit with a usage error.

Right now `CommandLine::run` treats `--help` and `-h` as the whole request and calls `printHelp(out)`. That writes the header resource string 32000, one line per command with the name padded to 14 columns and its summary, then the footer 32001, and returns Success whatever follows. Extra arguments are dropped, so `--help bogus` succeeds. There is also no way to get anything except that one text layout.

I want a single place to know how to render the command list. So I'll build a `CommandReference` from raw pointers into `m_commands` and have it write itself in a chosen format. Plain `printHelp` then becomes the `Text` case of the same writer, so the two can't drift apart. A separate `printReference` handles the arguments. Alone, `--help` means text. A second argument must be a format name recognised by `FormatNamed`. A third argument is allowed only when the format is `Manual` and the argument is literally `kestrova-designer`, which goes to `writeDesignerManual`. More than three arguments, an unknown format, or any other third argument prints help to err and returns UsageError.

The header needs to include `CommandReference.h` and declare both new private members. The reference type itself still has to be written, and I should check that its text output matches the old layout. Tests should cover these cases: bare `--help` and `-h`, each format name, the designer manual, an unknown format, a stray third argument after `text` or `html`, a wrong program name after `man`, and four arguments. For each, check the exit code and which stream gets the output.